Code that drives the drive through the abstract link cannot tell how the link stands after an exchange it has just made. To know that, it must hold the concrete controller link. Whatever link it holds should be able to say whether the port is gone, the drive refused or gave no reply, or all is well.

Today DriveLink offers Write and Flush only. Just DriveControllerLink keeps a health record, read through Health(), so a caller holding a plain DriveLink or a wrapper like CountingLink has no way to see health. I am giving DriveLink a virtual HealthAfter(result), declared against a forward-declared LinkHealth so the header stays light. It is meant to be asked by the thread that made the exchange, before its next one. The base version judges by the fault alone: StateAfter with portOpen set to whether the fault is not PortNotOpen, and no pending reopen. That means it can never report PortGone. DriveControllerLink overrides it to return its health snapshot, which knows the port's state. Because exchanges are serialised, for its caller that snapshot is the exchange that gave the result. CountingLink forwards to the link it wraps.

I am not making the method pure virtual, so every other link still builds. Those links still need a look to see whether they should forward the way CountingLink does. The base definition goes beside StateAfter in the health source. There I am also splitting the status text into LinkStateWords and IsLinkFault, so the same fault always reads the same.

Tests should pin down a few things. The base version should give Connected with an empty reason for an Ok result. It should give PortClosed for PortNotOpen. CountingLink should pass through the controller's PortGone.